Positions read from a skin can sit at the very ends of the int range, for example water placed at x = 2147483647. A basic image spot there gets its right or bottom edge from position plus size, and that sum wraps round instead of stopping. The edges should stop at the int limits. The size reported for such a spot should shrink to what is left, whether the position or the size is set first.

An ImageSpot's far edges probably come from adding its size to its position in plain int arithmetic. At the top of the range that overflows, so a spot at kHigh with a width of 100 gets a right edge far to the left. The same goes for a negative width at kLow. I want the edge saturated at the limit, with the stored or reported size being the distance actually left. A spot at (kHigh, 450) asking for 100×30 then reports 0×30. One at (kHigh−40, kHigh−10) reports 40×10. At (kLow, kLow) a positive 100×30 fits, because the edges only move up from there. At (kLow, 5) a width of −10 becomes 0 while the height of −3, which has room, is kept. An ordinary position such as (12, 34) keeps its size unchanged.

The order of the calls matters, because the clamp has to apply both when the position moves a spot that already has a size and when a size is set on an already placed spot. So the test drives two spots through both orders. For each one it checks position(), size(), width() and height(), so that none of them computes the edge on its own path. The spot setters and anything else that derives edges need a look to make sure they share the saturating computation. Related callers, like the scenery's water and the cursor's hot spot, get tests of their own.